Applying cached updates to a TIBDataSet works one record set at a time, and there is no way to apply changes held by several cached record sets atomically through the connection. We want the database object to take a group of record sets, check that they all belong to it and share one transaction, apply them together, and commit retaining so the sets stay open. A mixed group must be refused with a clear error and no pending changes lost. Separately, a numeric(18,6) column currently gets no visible field at all. It should appear and read back its exact decimal text.

Today each TIBDataSet with cached updates applies its own pending changes. There is no connection-level call that applies several sets as one unit. Callers who edit a master and a detail set in cached mode have to manage the transaction themselves and risk committing half the work. The test suite also records a gap in numeric handling: a numeric(18,6) column's FieldDefs entry has DataType ftFMTBcd, but FindField returns nullptr because there is no field kind for it. The value is kept but never shown.

For the group apply, TIBDatabase::ApplyUpdates takes a vector of TIBCustomDataSet pointers. It takes the first set's assigned transaction as the reference. Before touching anything, it checks every set: the set's Database() must be this connection, or it raises ibceUpdateWrongDB, and its assigned transaction must match the reference, or it raises ibceUpdateWrongTR. A missing transaction raises ibceTransactionNotAssigned. Only after that does it call CheckInTransaction, apply each set in order, and CommitRetaining. Because validation comes before any apply, a rejected group leaves every set's updates pending, which the test needs to show. I use CommitRetaining rather than Commit so the record sets stay active after the apply. An empty vector simply returns. I compare the assigned transaction, not whatever a set would fall back to, because the point is that the whole group is tied to one explicit transaction.

The test should build two cached sets on the fixture's connection. One edits an existing row and the other inserts a new one. Then it checks two mismatches. A set on a separately created transaction must produce "Updating wrong transaction. Unique transaction expected in set". A set on a second Connection must produce "Updating wrong database". After both rejections a.UpdatesPending() must still be true. Finally, applying {a, b} clears both pending flags, leaves a active, and the committed rows read back as A and b in order.

For the decimal side, the field kind for ftFMTBcd has to exist. TFMTBCDField needs to report Size and Precision and round-trip exact text. The parameter layer needs SetAsBCD, which writes a scaled SQL_INT64 and drops trailing zeros only when the digits would otherwise not fit. It raises "Invalid data conversion" beyond the int64 range. Once that exists, the old expectation that N6 has no field is wrong. The test for N6 should instead read the field and expect "123456.789012".

Edge cases worth pinning elsewhere are values beyond the column's width being refused without changing the row, and extra places being rounded half away from zero. Those belong in the dedicated values tests. Here, the single N6 assertion is enough to show that the column is no longer hidden.